When a route is calculated, missing elevation or land-cover tiles go unnoticed. The run ends with "Расчет окончен" and the results look complete even when parts of the terrain data were absent. The user should be told which tiles were missing, just as on the other pages that use terrain data, and before the completion message. The fixed- and mobile-station names on the route page should also be read in the same way as the station names on the link and tropo pages. That way the identifier and the file names built from them behave the same everywhere.

Today Button17Click runs CalculateRoutePoints, saving a chart picture for each point through ShowRoutePoint, and then shows only "Расчет окончен". The route path state probably records missing height and land-cover tiles in RoutePath.MissingHgtTiles and MissingLcvTiles, but nothing reports them. I want to call Platform::ShowMissingTiles with those two lists after the calculation block ends, so the busy cursor is already gone, and before the completion message. I will check that CalculateRoutePoints really fills those lists and clears them at the start of each run. Otherwise an old list could be reported again.

Edit93Exit and Edit94Exit currently store the raw field text in RouteIn.FixedName and MobileName. The link and tropo pages are moving to a shared NameFieldText filter, so I route both route-page names through it too, and one rule governs all station names. Whatever that filter does to empty or odd input, SetID_5 then works from the filtered name.

The KML route import needs to write coordinates into StringGrid1. I will add a small SetRouteCell(column, row, text) member that wraps SetCell, so the import code fills the grid by position without reaching for the grid widget. ShowRoutePoint currently forces Chart5's layout to activate before SaveChartPicture so the hidden chart's picture carries the new point title. I am dropping that call here, which is only correct if SaveChartPicture, or the chart code it calls, now lays the chart out itself. I need to confirm that.

Tests should check these things:
- Each saved tmp/k.bmp shows point k's title.
- The missing-tiles notice appears once, and only when a list is non-empty, ahead of the completion message.
- Names typed on the route page come out the same as on the other pages.